A binary property list can store one piece of data once and point to it from many places. A file of about 19 KB that names a single 16 KB blob 1,118 times becomes about 18 MB once it is read, and that much again when it is written back. The binary list decoder should refuse such a list and give a reason saying it would expand too far. Lists that share data a few dozen times must still read normally. Without this, a small damaged or hostile file can cost a great deal of memory and time, and the tests should pin that down.

The test file already checks binary lists before parsing. One case reads the shared-string corpus fixture, where one string is referenced three times, and expects it to come back as three equal entries. Sharing is legal and has to keep working. What nothing pins down yet is the cost of sharing: a reference is two bytes, but every use of it comes out as a full copy in the returned QVariantList, and writing the list again repeats that. If the check before parsing weighs objects by their stored size, or counts each distinct object only once, a tiny file gets through and expands by a factor of about a thousand. The rule I want is that a shared object counts at every use. The decoder side of this needs a look to make sure it counts that way and reports "expand too far" in its error.

A checked-in fixture is not enough here, because I want the number of uses as a parameter. So I am adding a builder, sharedBlobList. It writes the header, then an array marker 0xaf followed by a two-byte count. After that come that many two-byte references, all pointing to object 1. Object 1 is a data blob with marker 0x4f, a two-byte length of 16384, and a byte pattern of i*7. Then comes a four-byte offset table for both objects, and the trailer. The existing binaryOf builds its 32-byte trailer inline, so I am moving that into withTrailer, which takes the offset size, reference size, object count and table offset. binaryOf then calls it with 1, 1, 1. The top object stays at index 0, and the trailer bytes that hold it are left at zero.

The two values of uses mark the two sides of the limit. With 1,118 uses, the references take about 2 KB and the whole file is near 19 KB, but the decoded list holds 1,118 × 16,384 bytes, just over 18 MB. That must return no entries, and the error must contain "expand too far". With 40 uses, the output is about 640 KB. That must decode to exactly 40 entries, with no such error. The first entry must be 16,384 bytes, and the last must equal the first, which shows that every reference resolves to the same blob. So the limit has to fall somewhere between those two totals. The test should not fix it more tightly than that, so that the limit can be tuned later.

The failure message on the entry count includes the number of uses and the byte size of the file, so a break shows which side of the limit moved. The error text is printed as well. The check is on the wording "expand too far" and not on the full message, so rewording the rest of the reason does not break the test.

Edge cases I am watching: the references are two bytes wide and the count uses the 0x11 two-byte int form, so 1,118 fits easily. The offset table uses four-byte offsets, which the trailer must state. binaryOf has to produce exactly the same bytes as before, so the tests that use it stay valid. The shared-string assertion stays as it is, next to the new loop, as the proof that small-scale sharing is still allowed.